The widgets demo loads its backdrop as a plain CBackdrop, so the frame widget in its resources never gets its rectangles arranged before drawing. The demo should lay out its frame panels once the backdrop is loaded, and report a clear error if that layout fails.

Today CDemoApp::Initialize builds the interface with CreateFromResource<CBackdrop>. Nothing in that path knows about the demo's frame widget, so its rectangles are never set before the first draw. The SetupInterface hook on the backdrop looks like the natural place for per-application setup after loading. So I'll add a small subclass, CDemoBackdrop, declared in the demo's header, that overrides it. I'll load that subclass through the same CreateFromResource call. Pushing demo-specific layout into CBackdrop itself would be wrong, and doing it in Initialize after creation would split the setup away from the object that owns the widgets.

The override calls ArrangeDemoPanels(*this), which I'll put in a separate DemoPanels header. If that fails, it reports through ReportError with a message about arranging the frame widget, discards the answer, and returns the error so loading fails. Otherwise it returns eNoError. The null check and eCreateFailed path stay as they are. The arrangement itself still needs its own check that it finds the frame widget.